The table-driven tests in the PE stamping test file declare each case table as an anonymous struct. Every loop then reaches into fields through `row.`, so each check is longer than it needs to be. Other test files in the project are moving to one shared style for case tables: each row is a tuple, and the loop names its columns where it unpacks them. The checksum test and the malformed-header test here should follow that style, keep the column meanings documented in comments, and check exactly the same cases and messages as they do today.

Right now `ChecksumFoldsCarriesAndAddsTheLength` and `RefusesHeadersThatPointOutsideTheFile` each build a local anonymous struct. The first has bytes, checksumOffset and expected. The second has offset, value and error, plus a field comment saying that an offset beyond the end means the file is cut to that size. Each loop walks `const auto& row` and reads `row.bytes`, `row.offset`, `row.value` and so on. That works, but it is wordy, and it differs from how the other test files in the project are now writing their tables.

I'll make each table a const array of `std::tuple`, which means adding `<tuple>` to the includes. Each loop will unpack the tuple with a structured binding, `[bytes, offset, expected]` and `[offset, value, expected]`, so the bodies read the same as before with the `row.` prefix gone. Tuples lose the field names, so I'll put them back in comments. The checksum table gets a short trailing note: bytes, checksum offset, checksum. The header table gets a comment above it that keeps the "beyond the end: cut the file to that size instead" rule, because the loop depends on that rule and it is easy to forget. I'm choosing this over a named struct at namespace scope or designated initialisers because it matches the shape the sibling test files are taking. It also keeps the brace-initialised rows exactly as they are.

Edge cases matter only for the row types. The `{{}, 0, 0}` row and the `Bytes(2 * 65537, 0xFF)` row still have to initialise the `Bytes` element of the tuple. `std::tuple`'s constructor is conditionally explicit, so an inner `{...}` list has to initialise the Bytes element, and the whole row has to go through the tuple constructor. I should build it to make sure none of these rows becomes ambiguous. In the header table, `const char*` for the message still works with `error.find(expected)`. The body needs no other change: it still resizes when `offset >= exe.size()` and otherwise writes `value` with `put32`.

Tests do not need new expectations. This is a pure restructuring, so the cases, the expected checksums and the failure messages ("no MZ header", "not a PE executable", "cut short", and the others) stay as they are, and so does the streamed context, `bytes.size()` or `offset` plus the error. Both tests should pass unchanged, which is what shows the rewrite preserved their meaning.